The project's namespaces are named with opaque abbreviations: xqm, vk6, orv, xqmgst. Those names say nothing about what the code inside does. They also lump unrelated things together, for example stream reading with picture-format constants. The code should be split into namespaces named for their roles, so that a reader of a benchmark, test or fuzzer can tell where each piece lives and why.

This benchmark's run function opens a file with xqm::StreamReader and reads every frame. It pads each frame by xqm::kUnboundedDecodePadding, then calls XQMPI_Init with xqm::kPictureWidth and xqm::kMagic. It sizes two picture buffers from xqm::pictureRows. One namespace holds both the container concerns (reader, info, padding, magic) and the picture-layout concerns (width, row count). I am splitting them. The reader, info, padding, magic and storeLittleEndian move to stream. kPictureWidth, pictureRows, Rgb8 and widenPixel move to format. vk6 becomes decoder, orv becomes support (FileError) or setup (test scratch paths), and xqmgst becomes gstreamer.

I am only renaming, so the benchmark's behaviour must not change. It keeps the same padding, the same buffer sizes and the same check that XQMPI_Init returns 1. The fprintf message and the decode loop stay as they are. Renaming with no compatibility aliases is probably simpler than keeping the old names around in parallel. It does mean every user must switch together: the GStreamer tests, the fuzzer, the media conversion helpers and this benchmark. Any other leftover users still need a search. The existing tests and fuzzer should keep passing unchanged in substance, which confirms that the split keeps the same behaviour.